A compressed sound file (FLAC, Ogg Vorbis, Opus, MP3) whose header is intact but whose audio data is garbage passes the player's up-front check. Playback then produces nothing. The check should refuse such a file with a reason, just as full decoding does. That way the user hears about the damage when they pick the file, not when playback silently fails.

Today SoundFile::read with a maxSeconds of 0 opens the file through libsndfile, validates the header, and returns as soon as `wanted` comes out as zero. It never reads a single frame. For WAV that is enough, because the header and the declared data length say most of what matters. A compressed stream's header says little about whether its packets decode. So a FLAC file with a valid header followed by noise gets through the check, and the later full read fails or yields nothing. I'll keep the early return for WAV. For anything that isn't `wavEncoding`, the zero-frame path will first try to decode a small probe of leading frames: up to 1024 frames, capped by `info.frames`, into a float buffer sized by the channel count. If none come back, it fails with "damaged: no sound data decodes". This bounds the check's cost and avoids decoding the whole file during the check.

The test makes a tone, converts it to FLAC with sox, keeps the first 200 bytes, and overwrites the rest with deterministic noise. It skips if sox is missing. It asserts that the check (maxSeconds 0) and the default read agree on success or failure. The fuzz harness's header comment should also be widened to list the compressed formats.